The sound-server tests of the show misbehave on a busy machine. They listen for a fixed ten seconds from the moment the window appears, and they ask the server for its streams only once, yet there the sound can start well after the window. When the picture runs ahead of or behind the sound, nobody can tell which audio driver and buffer the show opened, or how much it assumes is still in flight. A viewer who sets their own PipeWire cycle through PIPEWIRE_LATENCY should also keep it, and that needs a test.

Today the soundtrack test starts recording, starts the show, waits for its window, sleeps kListen and then checks the recording. On a loaded machine the player can come up seconds after the window, so the ten seconds of listening may hold only part of the music, or none of it, and the check fails for reasons unrelated to the show. The check for a stream named "Morvane" has the same weakness: a single `pactl list sink-inputs` call fails if the stream is not registered yet. In both cases the test asks too early. The show itself is not at fault.

For the recording I want a wait that begins at the first sound. The test helper gets a `WaitForSound` that rereads the raw file from the offset it already checked, returns true on the first non-zero sample, and gives up at a deadline. I put that deadline, kSoundDeadline, at thirty seconds. The full kListen runs only after sound has been heard. Checking for a non-zero sample is enough here because the server records silence until something plays. For the streams I add a `Streams()` helper that polls pactl every 100 ms until the show's application name appears, the client call fails, or the deadline passes. It returns whatever it last read, so the assertion's message still shows the server's list. The node.latency check on the PipeWire driver uses the same output.

The diagnostic is the second need. Whether the picture lines up with the sound depends on the buffer size SDL grants and on the in-flight share taken from `BufferFor`, and neither is visible from outside. I add a `driver` string to `AudioOutput`. The SDL backend fills it as "SDL's <name> driver", or "unnamed" if SDL gives no name, and the page backend fills it as "the page's audio context". Once BASS_Init has opened the device, `SayDevice` writes one line through OutputDebugStringA with the rate, the frames per buffer, and inFlightFrames divided by bufferFrames to two places. A device that reports its own position has bufferFrames of 0. It says nothing, which also avoids dividing by zero. Writing to the debugger output keeps the line out of normal runs. The test starts the show with `--debug`, which I expect sends that output to stderr; I still need to check that the option does so.

The test then pins the exact line for each server case: the pulseaudio driver at 44100 Hz with 8192 frames and 1.66 buffers, and the pipewire driver at 4096 frames and 1.26 buffers. These are the figures the picture's timing rests on, so if the granted buffer or the in-flight percentage changes, the test should fail. To let the test read stderr, `EndWithEscape` now returns the ProgramEnd. `StartShow` takes an options vector so that `--debug` can be passed.

The last case is PIPEWIRE_LATENCY. The show caps the graph's cycle through `CapPipeWireCycle`, and the comment says it does so only when nobody chose a cycle. A new test sets the variable to 2048 over the recorded rate, starts the show, and expects that exact node.latency in the stream list. The test skips unless the driver is SDL's pipewire, since only that driver reads the variable. I still need to confirm that `CapPipeWireCycle` leaves an existing value alone.

Remaining edge cases: `WaitForSound` has to cope with the raw file being empty or not yet holding a whole sample. It reopens the file each round and seeks to the last offset it checked. The real-time thread check and the rest of the soundtrack test's recording checks stay as they are. Besides the stream check and the new device line, only when the listening starts changes.